ConnectionTable offers a size() count that nothing needs. The number is stale as soon as the lock is released, so any caller would be acting on a guess. I want the table to stop offering it, with connection tracking and make_room behaving exactly as before.

Today ConnectionTable::size() takes mutex_ through a lock_guard and returns slots_.size(). Because it is const, mutex_ has to be declared mutable. The count means little once it is returned. Another thread can add, remove or close a slot right away, so any decision built on it races with make_room, which already checks the cap under its own lock. I could keep the method and document it as a rough figure, but an accessor that invites that misuse is worse than none. So I remove the declaration and the definition. With no const member left that locks, mutex_ no longer needs mutable, and I make it a plain std::mutex.

Before deleting, I need to search the whole project for callers of size(), including tests and any logging or metrics. A build will catch any I miss. I also include <utility> in the header, since it probably relies on something from it, such as std::move, and should not pick that up through another include by accident. No behaviour changes, so existing tests of add, remove and make_room at the cap should pass unchanged. A test that only checked size() has to be rewritten against what make_room does.